Reading a string column with fsgcvs does not report undefined elements reliably. When the caller passes an empty null replacement, undefined elements are not detected, and in ASCII tables an undefined field comes back as its TNULL text. Callers need undefined elements to come back as the given null value, with anynull set.

At present fsgcvs cuts the caller's null string to the column width and passes it as the replacement value to ffgcvs. The FITS library only looks for undefined values when that replacement is non-empty. So an empty null string means nulls are never detected, anynull stays false, and an ASCII table field holding TNULL text is returned as that literal text. A non-empty placeholder would not fix this, because the caller may really want an empty result.

I'll switch to ffgcfs, which fills a per-element flag array no matter what replacement the caller wants. Each flagged element then becomes the caller's null, other elements come from the buffer, and both are cut to width the same way as before. anynull still comes from the library's `any`. A test should read an ASCII table column that contains TNULL entries, using an empty null string. It should check that those entries come back empty and that anynull is true. A second case should confirm that a non-empty null is still substituted and truncated to the width.